When an ASF or similar file states no average frame rate and stores times in milliseconds with a little jitter, converting it at the source's own rate ("auto") treats it as about 120 pictures a second. Each picture is then repeated many times, and the output balloons. A plausible rate should be used instead, so the picture count stays close to the source's.

Today the input is opened, and the video stream's rate is whatever the libraries report. With no avg_frame_rate, av_guess_frame_rate falls back to the finest timestamp step. Millisecond jitter then yields something like 120 fps for a file holding about 5. "Keep the source's rate" trusts that guess and duplicates frames. I'll fix it at open time in InputSource with a private MeasureImplausibleFrameRate. It runs only when no average rate is stated and the guess exceeds 60, so well-described files are untouched. It reads up to 1000 video packets without decoding them, with a cap on total reads. It takes the span of their pts (or dts) and computes (seen − 1) / seconds.

Afterwards it must seek back to start_time and flush, so the conversion starts where opening left it. For that reason it skips inputs that cannot seek. It also skips cases with fewer than 3 timestamps or no span, and cases where the measurement reaches at least 80% of the guess. The result goes into both avg_frame_rate and r_frame_rate. The test converts the 153-picture msmpeg4v3 ASF to mp4 and checks with ffprobe that it holds between 140 and 160 pictures. If the corpus is missing, the test is skipped.